The main window shows late at launch because the reader pane starts its web engine while it is being built, and that start takes a good part of a second. The window should paint first and get the reader engine going right after. The reader must still show whatever article was asked for in the meantime, without flicker.

Right now MainSplitViewController builds a plain ReaderViewController. That creates a ReaderView, which makes its QWebEngineView and ReaderPage inside the constructor, so the engine starts before the window ever paints. ReaderView is gaining an EngineStart option, with afterFirstPaint deferring the page until the first paint. ReaderViewController has to accept that option and pass it through. Its header then needs the full ReaderView include in place of the forward declaration, because the default argument names the enum. Other users keep atOnce as the default, so tests and secondary readers behave as before.

I only opt in from the main split, since that is the window being shown at launch. I'm passing nullptr as the parent, which matches the current default. Some edge cases still need a look: selecting an article before the first paint should be queued and then shown, and webView() should make the page on demand. A test should check that a page requested before the first paint is still loaded once the engine starts.